The protocol handlers for TURN, PLAY, TAKEBACK and BOARD each repeat the same steps: refusing when there is no game, rejecting unreadable or off-board coordinates, and placing a stone named by the manager or reporting that the point is already taken. Because these copies are kept by hand, they can drift apart in wording or behaviour, and a fix made in one place can miss the others. I want each of these steps written once and shared by every command that uses it. Replies to the manager must stay exactly as they are today.

Today turnCommand, playCommand and takebackCommand all open the same way. They call commandPreamble and send kNoGame when it fails. Then they call readPoint and send "ERROR bad coordinates" when it fails. TURN, PLAY and the stone rows of boardCommand then share a second pattern. If pointIsEmpty holds, they call playMove with protocolSettings.rule(). If not, they send an occupied-point error whose text depends on whose stone it was: "ERROR opponents's move [%d,%d]" for the opponent, "ERROR my move [%d,%d]" for our own. In boardCommand that choice is a ternary on who == 1, while TURN and PLAY each hard-code their own string. Nothing is broken, but four copies of the same logic are waiting to diverge.

I want two small helpers. The first runs the preamble and reads the point, writes the matching error itself, and returns false so the caller simply returns. The second plays a named stone or reports the occupied point, taking a flag that says whether the stone is the opponent's. I prefer a boolean "opponent's stone" over passing the raw who value from BOARD. TURN and PLAY have no who value, and the flag states exactly what selects the message. BOARD passes who == 2. That keeps the current mapping, since within that branch who is only 1 or 2, and 1 means our stone.

TAKEBACK needs care. At present it folds readPoint failure and an empty point into one condition with one reply, "ERROR bad coordinates". With the shared opening it first gets the bad-coordinates reply from the helper and then checks pointIsEmpty separately, sending the same text. The wire output is identical in every case. The order of checks is also unchanged: preamble, then parse, then emptiness.

Two details must survive. TURN still calls startThink after an occupied point, because the engine still owes a move. I'll put a comment there so nobody later makes it return early. PLAY still echoes "x,y" after a rejected stone, as it does now. In BOARD, the existing rule of skipping stones when not ready stays; the row simply becomes a guarded call. The off-board break above it is left alone. I should also check that nothing else in the file relies on the old inline forms. The ordering of the new helpers relative to pointIsEmpty and protocolSettings also matters, so they must come after those are declared.

Tests should pin the exact replies. With no game, TURN, PLAY and TAKEBACK each answer kNoGame. Bad coordinates give "ERROR bad coordinates". An occupied point under TURN gives the opponent's message and a move still follows. Under PLAY it gives the "my move" message followed by the echoed coordinates. In BOARD, row 1 on an occupied point reports "my move" and row 2 reports "opponents's move". TAKEBACK on an empty point still answers bad coordinates, and no stone is taken back.